Run-length compressed pixels (8-bit and 4-bit, rows stored bottom up) can only be decoded inside the bitmap file loader today. The decoder is tied to that file's header and always builds a fresh image. Other image code, such as an animation control that shows run-length compressed frames, cannot use it. Those callers would have to copy it, and every copy would need the same care with deltas, clipping and truncated data. I want a single run-length decoder that any pixel buffer can use. Bitmap files must load exactly as they do now, including how broken files are refused.

Today the bitmap loader has a private class, RunLengthDecoder. It takes the BitmapFileHeader and the raw file string, creates an indexed QImage, loads the colour table and fills the image with index 0. It then reads count/value pairs starting at pixelOffset. A non-zero count is a run. After a zero byte, value 0 ends the line, 1 ends the bitmap, 2 reads a delta, and any higher value starts a literal padded to 16 bits. Rows count from the bottom. Writes beyond the width or height are dropped, and x and y are int64_t so large deltas cannot overflow. If the data runs out while more bytes are needed, Need calls Refuse. Decoding also stops once y reaches the height.

All of that logic is tied to QImage and to the file header. A second consumer therefore cannot reuse it. An animation control playing compressed frames is the likely case, since that kind of control is being registered alongside this work. I plan to move the decoding into a shared run-length module. It will expose ApplyRunLength, which takes a byte view, a depth (TRunLengthDepth::Bits4 or Bits8) and a plain raster descriptor, TIndexRaster. The descriptor holds a bits pointer, bytes per line, width and height. ApplyRunLength returns false when the data ends early. In the bitmap loader, DecodeRunLength keeps the parts that belong to files. It allocates the image, throws EOutOfResources if that fails, sets the colour table and fills with 0. It then calls ApplyRunLength on the data from pixelOffset and calls Refuse on failure.

I could make RunLengthDecoder public, but then every caller would need a BitmapFileHeader and a newly built QImage. A frame-based caller probably wants to apply runs on top of the previous frame's pixels, so that skipped pixels keep their old values rather than being reset to 0. This is why the fill stays in the bitmap caller and the shared routine is about applying runs, not decoding a whole image. A raster made of raw bytes and a stride also keeps the shared code free of Qt. The depth enum replaces the check against kRunLength4, which is specific to the bitmap format.

The shared routine has to keep every behaviour the old class had. That means bottom-up row addressing through the stride; the old code used scanLine(height - 1 - y). Runs that go past a row end, and deltas that go past the image, must be clipped without overflow. The 4-bit high nibble comes first in both runs and literals. Literal data must be padded to an even byte count. Decoding must stop at end of bitmap or when y passes the last row. Truncation must be reported rather than read past the end. One edge case needs a look. std::string_view::substr throws std::out_of_range when pixelOffset is beyond the data size. I need to confirm that header validation elsewhere already keeps pixelOffset within bounds, or else guard it here so a bad offset still counts as a broken file.

Besides the new header and source for the run-length module, the build files probably need the new source listed. The new include also has to go in the bitmap loader. DecodePixels only changes to call DecodeRunLength. The path that loads uncompressed data through QImage::loadFromData stays as it is.

Tests should exercise ApplyRunLength directly on a small raster for both depths. They should cover encoded runs, odd-length literals with padding, delta moves, early end of line and end of bitmap. They should check that untouched pixels keep whatever the raster held before. They should check that runs wider than the row are clipped, that output is placed bottom up, and that data cut off mid-literal or mid-delta returns false. A bitmap-level test should confirm that a truncated RLE file is still refused and that a valid RLE8 and RLE4 file decode to the same pixels as before.